The editor's tool windows do not work well on small screens. The only check today is that each one fits 1280 x 720 with its frame. On 1024 x 768 or 800 x 600 the Cache Manager asks for more room than the screen has. In Instant Action the Current Selection column gets so narrow that a map name beside its heading shows only a few letters. Every tool window should fit those screens with every button reachable, and a short map name such as "AS-Breakwater" should show whole. People on small or low-resolution displays otherwise cannot use these windows.

The present test opens Instant Action for each game type, then the Cache Manager and the colour-name window. For each one it takes the larger of minimumSizeHint and the current size, adds kFrameAllowance, and compares the result with a fixed 1280 x 720 screen. It never places the window the way the editor would, never resizes it, and never looks at what is inside. A window can pass even though buttons fall outside it once it is shrunk to fit. Nothing at all covers 1024 x 768 or 800 x 600.

The real cause lies in the windows. The Cache Manager gives each list a minimum of 260 by 150. With several lists laid out in rows of four, the window's minimum is probably wider than 800 pixels, so I lower each list's minimum to 150 by 90. In Instant Action, Build puts each heading in column 0 and its ElidedLabel in column 1, with the value column stretched. On a narrow screen column 1 gets almost no width, and "AS-Breakwater" elides to a few characters. I could try to squeeze the heading column instead, but stacking each value under its heading in a single column gives it the full width. I place them at rows 2i and 2i+1, drop the column stretch, and give the value an 8-pixel left margin so it still reads as indented under its heading.

In the test I make the screen a list of three rects. For each one I call FitOnScreen with the window's opened size, its minimumSizeHint and the screen, which is how the editor decides placement. The placed rect grown by kFrameAllowance must lie inside the screen. I then resize the window to the placed size, process events, and check that it really took that size, so a minimum the layout enforces cannot hide behind the calculation. I keep the opened size from before the loop, so each screen starts from the same input rather than from the previous screen's result.

For buttons, I take every QPushButton that isVisibleTo the window and map it to window coordinates. Its rect must fit inside the window's rect. Instant Action scrolls its controls, so a button with a QScrollArea among its ancestors below the window counts as reachable and is skipped. Checking only the viewport would fail every button that sits below the fold. Hidden buttons are skipped as well, because they do not take part in the layout. I report each failure with the button's text, and SCOPED_TRACE names the window and screen.

Last, the test pins the map-name case. After the fit loop over game types I call LoadMaplist("Assault") and set lblMap to "AS-Breakwater". The label's width minus its left and right contents margins must be at least the font's horizontalAdvance of that text. That assertion runs at whatever size the last resize left, and since the screens run largest to smallest that is probably the 800 x 600 placement. The test name changes to say what it now covers, and the test needs the QPushButton and elided_label includes.